QSOs that the contest rules reject are dropped completely today. They are rejected for a wrong band, a wrong mode, or a missing serial number. Yet they stay in the host's log and in the Cabrillo log the operator submits, and log checking counts their times as on-air activity. The statistics therefore need to remember when those rejected QSOs happened. The record must stay consistent when the host removes a QSO and when the stats are reset.

At present AddQso reports each rejection through the report lambda and returns 0 at three checks: band not in g_ValidBands, mode not in g_ValidModes, and an empty received or sent exchange. Nothing is kept, so any later computation of operating time from QSO times cannot see those QSOs. I am adding a reject lambda that reports the reason, records call, band, mode and qsoTime in state.g_RejectedQsos, and returns 0. All three checks become one-line returns through it. The worked-band bookkeeping keeps its current place between the band and mode checks, so a QSO rejected for mode or missing number still marks its band as worked. I use a separate store rather than putting these QSOs into g_QsoLog. Scoring, dupes and prefixes read that log and must not see rejects.

RemoveQso needs the matching side. When the log holds no matching record, the QSO was probably a rejected one, so I remove the first entry with the same call, band, mode and an equal time. ResetStats clears the store. Both reset and every removal bump g_LogGeneration, because a reader that follows only newly added records has to rescan after anything disappears. Tests should pin these cases. A rejected QSO leaves exactly one entry. Removing it takes that entry away. Removing one of two identical rejects leaves one. A reset empties the store and changes the generation. A mode-rejected QSO still counts its band as worked.